When a data path is configured, the VEXO catalog directory for a request is picked by the node of the process (RQLNODE), not by the node the request's handle names. A handle that belongs to another node then resolves to the wrong NODEnnnn directory. The catalog directory should follow the node written in the handle's four-character node field. A blank field means node 0. A malformed field, or a handle too short to contain it, must yield no directory at all rather than a guessed one, so that requests never read or create catalogs under the wrong node.

The existing catalog-directory logic, covered by CatalogDirectoryFollowsDataPathElseTop, uses the data path when one is set and falls back to the top directory otherwise. The node part of the path probably comes from the environment (RQLNODE). The handle already carries the node: colons sit at index 182 and 187, and the four bytes between them, from offset 183 to 186, form the node field. A process serving handles for several nodes needs that field, not its own environment, to choose NODEnnnn.

I will expose the offset and width as named constants and add a small parser that returns the node number or -1, plus a variant of the catalog-directory function that takes the handle. The parser has to be strict. Digits are left-aligned and padded with spaces on the right, so "12  " is 12 and "9999" is 9999. All spaces mean node 0. A leading space, a space between digits, a non-digit, a minus sign or an embedded NUL all mean -1. I will not use a lenient number parse like strtol, because it would skip the leading space in " 1  " and stop at the 'x' in "1x  ", and both of those must be rejected. A handle of length 186 or less cannot hold the whole field and gives -1. The handle-based directory function returns an empty string when the node is invalid, and the test checks this with a 100-byte handle.

The test loops over a table of field values, writing each into a 198-byte handle with replace at the named offset, so the constants themselves are not pinned. To check the path, it forks. The child sets RQLMMTOP, RQLINSTANCE, RQLREGISTRY and RQLNODE=1, unsets RQLMMDATAPATH, and writes RQLMMDATAPATH into the registry under the RQL profile. This keeps the environment and registry changes out of the parent. The child confirms that a handle with node "2   " yields data/NODE0002/VEXO/SAMPLE, and a blank field yields NODE0000, whatever RQLNODE says. It reports through its exit code: 2 if the registry write fails, 1 if the paths do not match.

I still need to check whether callers that currently pass only the catalog name have the handle available. I also need to see how the directory is chosen when no data path is set, which this test does not cover.